The shell test harness's throwaway home has no way to give the app model something real to connect to. Its home directory is an empty folder, and it turns off the user's ssh configuration. As a result, shell tests cannot bring a tunnel up against a live sshd the way the model would in practice. I want an opt-in way for a shell test to start the tests' own sshd and have the model's ssh reach it through the ordinary user ssh configuration.

Today ThrowawayHome builds its folders, including "home", and sets `settings.setUsesSSHConfig(false)`. `parts()` points `homeDirectory` at `folder.file("home")`. So whatever ssh the model launches finds no configuration to lead it anywhere useful. The shared fixtures already have `testing_support::SSHServer` and `SSHClientSetup`, which bring up an sshd and a client-side home with an ssh_config. What is missing is wiring them into this harness.

I'll add an explicit `startServer()` rather than starting a server in every ThrowawayHome, since most shell tests never connect and an sshd per test would be wasteful. It creates the server, then the client setup bound to it, and checks `isRunning()`. It then writes `~/.ssh/config` under the client's home, containing only an `Include` of the client folder's ssh_config, using `tunnelkit::writeFileAtomically`. Writing through Include, rather than pointing ssh at a custom file, exercises the same path a real user's configuration takes. That is why I also switch `setUsesSSHConfig(true)` there. `parts()` then has to choose the client's home when a client exists and fall back to the throwaway "home" folder otherwise. Callers who never start a server see no change.

Two edge cases matter. `startServer()` uses QVERIFY, so a failure simply returns from the helper, and callers should check `QTest::currentTestFailed()` afterwards. It should also be called before `parts()` is taken, or the model will get the wrong home. A test should show that a tunnel configured against the server actually connects, and that its ssh does not outlive shutdown.